The randomized session tests only run against the in-memory dialog harness, never against the real Qt widgets, so behaviour that differs on actual widgets goes unchecked. Run the random sessions on the Qt harness too, with readable test instance names.

Today the Qt test file instantiates only the DialogBehaviour suite with MakeQtHarness, and it uses gtest's default parameter name. The RandomSessions suite exists for the in-memory harness, but it is never bound to the real widgets. I'll include its header and instantiate it with the same factory. I'll give both instantiations a name generator that returns "Widgets", so the test names read clearly instead of ending in an index. The result is Qt/RandomSessions.X/Widgets.

Real widgets take typed text one key at a time, so ten-thousand-byte texts are slow. The random text generator should therefore produce long texts less often and use shorter lengths the rest of the time. The harnesses must also agree on one edge case. Typing an empty string into an empty combo field sends no edit notification on real widgets. So the memory harness and the session driver's expectations should treat that as a case where nothing changes. The tests should pin down that sessions pass on both harnesses.